The page layout test and other sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy rewraps, and those rewraps bury real changes in review. The code should match the formatter's output, with no change in behaviour.

In the PageLayout test that checks that a row leaving less than the bottom reserve breaks the page, two std::find_if calls are wrapped by hand. One searches the recorded ops for the NewPage op. The other searches from that break for the first Line op. The second lambda body is split across lines, and the wrapping does not match the column limit the formatter uses. Other test files and the station-table reader have the same kind of drift: include order, long translate calls, initializer lists and ternaries.

I'll apply the formatter's layout rather than retouching by eye. Each find_if call moves onto its own continuation line after the assignment, with the lambda kept on one line. This is whitespace only. The assertions stay the same, including that the first line after the break sits at y1 1500, so the test must keep passing unchanged. Nothing new needs a test.